The line buffer only gives up a line once its CRLF has arrived, so a receiver of one very long line cannot consume it as it streams in. We need a way to hand over the bytes of an unfinished line so far. Joined with the finished line, these pieces must reproduce every byte exactly once, whatever the chunking. A trailing CR whose LF may still arrive must be held back.

Today LineBuffer offers hasLine, takeLine and length. Until a CRLF is seen the bytes sit in the buffer. For unbounded lines, such as a 2 MiB message body line, that means holding everything, or giving up as too long. I'm adding a method, takePart, to be called only when hasLine is false. It removes and returns all held bytes except a final CR, since that CR might be the first half of a CRLF split across reads. Lone CRs in the middle are text and go out with the part. After taking a part I reset start_ when the buffer empties. I set scanned_ to the remaining length, so the next scan starts past what is left.

This file gets a unit test that feeds "ab\rcd\re\r\r\n" in chunks of 1, 2, 3 and whole-length bytes. On each append it takes a line if one is ready and a part otherwise. It checks that a line did end, that the joined result equals the text without its final CRLF, and that the buffer is left empty. The client-level streaming test lives elsewhere. Here I also need algorithm for std::min.